The window tests mix two concerns. They carry the horizontal scroll bar's geometry, mouse and empty-range tests, which have nothing to do with the main window. Each suite also sets up its own temporary environment: it turns on QStandardPaths test mode, makes a temporary folder and points XDG_RUNTIME_DIR or XDG_CACHE_HOME at it, and each does this slightly differently. The scroll bar and message view now live with the other views. Their tests should sit with the view tests. The window, library and pages suites should share one temporary environment setup so they behave the same and stay easy to maintain.

Today the window test class includes HorizontalScrollBar, HorizontalScrollBarButton and MessageView from the app folder. It holds four scroll bar slots: scrollBarGeometry with its data table, scrollBarMouse and scrollBarWithoutRange. Those tests build a bare HorizontalScrollBar with no window, or inside a plain QWidget. They check the handle rectangle, hit testing, the painted colours and paging through the arrow buttons. None of that touches Window or the model, so the tests belong with DaisyButton and TextLabel in the view tests. The scroll bar classes and MessageView are moving under views, so the includes here have to follow: MessageView from its new location, and the scroll bar headers dropped entirely.

I move the four slots into the view test class unchanged. They use the helpers grabbed, countColor and allTransparent. The view test file already has allTransparent, and I add countColor there. It also needs QApplication and QMouseEvent for the synthesized drag. I don't relax any assertions. The groove comment (28 to 592 on a 620 by 18 bar) and the expected handle rects travel as they are, so the move cannot hide a behaviour change. The window file keeps fontsResolveToMPlus ending cleanly, followed straight by overlayShowsMessages.

The second problem is environment setup. The window test enables QStandardPaths test mode, checks m_dir is valid, and points both XDG_RUNTIME_DIR and XDG_CACHE_HOME at the one QTemporaryDir. The library test uses two temporary dirs, one for the cache home and one for files, and sets only XDG_CACHE_HOME. The pages test sets only the cache. The differences are accidental. A suite that forgets XDG_RUNTIME_DIR can write into the developer's real runtime folder. I could copy the same lines into every initTestCase. I prefer a small shared support class next to FileSizeLimit under tests/support, TestEnvironment. It has setUp() returning success so the existing QVERIFY pattern stays, plus path() and filePath() for building file names.

Every member use then has to change. m_dir.path() becomes m_environment.path() in dropLoadsTheFile and openFileRefusedWhileBusyOrModal here. The library test's path() helper and its init cleanup loop change the same way, as do failedWriteKeepsEarlierFile and saveRefusals, and recallAfterReceiveAndSave in the pages test. qRegisterMetaType for MessageView::Result and ImageResources::registerImages stay in the window initTestCase.

One edge case is the library test's file-listing assertion. failedWriteKeepsEarlierFile expects the directory to contain only keep.QLB. Before, the cache home was a separate dir. If TestEnvironment puts the cache inside the same folder, a subdirectory won't show under QDir::Files, but I should still confirm the layout doesn't leak stray files into that listing. The init cleanup removes only files, which fits. I also need setUp to fail loudly if the temporary directory is invalid, as the old isValid checks did.

For verification, the moved scroll bar tests should pass unchanged in the view suite. The window, library and pages suites should still pass with the shared environment, especially the drop, save and open-file tests that write into the temporary path. Nothing should appear in the user's real cache or settings.